The amp's cabinet and microphone stage is still a pass-through stub, so the next step is a real cabinet section with its own filter states. Two shared pieces are needed first. One is the finite-state check the amp uses to spot NaN or infinity, so the amp and the cabinet can both use it. The other is a clear ceiling on the explicit SVF's g, since the cabinet may run that section near its stability limit.

Today AmpModel::stateIsFinite copies its trivially copyable State into a float array and adds v * 0.0f for each value. Any NaN or infinity turns the sum into NaN, so one pass needs no branch per value. The cabinet becomes a separate CabinetSection member with its own states. It needs the same check, and I don't want a second copy of that loop. So I'm lifting it into the filters header as a template, allFloatsFinite, keeping the same static_assert on trivial copyability and float-multiple size. That header now needs cstring and type_traits, and the amp file can drop them. stateIsFinite then checks its own state and asks the cabinet about its states.

ExplicitSvf, unlike the trapezoidal section, is stable only while g² + 2gk < 4. Near that bound its low output gains a resonance at the Nyquist frequency. Clamping g to the stability bound itself would still let the cabinet ring at Nyquist. Instead the ceiling is where |H(-1)| = g²/(4 − 2gk − g²) equals 1, which gives g = (√(k² + 8) − k)/2. A test should cover several k values. At the ceiling, an alternating ±1 input should settle near magnitude 1, and at 0.8 of the ceiling it should settle below 1. Just past the real bound the output should blow up. A constant input should still give a low output of 1 at DC.